The user-layer and DCA-spill tool windows do not follow what they hold. Their width stays the same however many strips the layer or the spilled DCA has, so a full row is cut off and a short one leaves empty space. Assigning another channel to the active DCA while the spill window is open does not grow the row or the window. An empty user layer should also open in mixer view, which makes its window taller. I want both windows sized to their strips, growing as members are added, and still anchored by their right edge.

Today the tests treat the strip panels as boxes of arbitrary width. ResizingAStripWindowKeepsItsRightEdge takes the window's content and calls setSize with 128 + 94, which is two strips' worth more than the starting 128. It then asks resizeUserWindow or resizeDcaSpillWindow to follow and checks that the right edge holds. That only works while nothing inside the panel decides its own width. Once a UserSection sizes itself from the strips it lays out, a hand-set width would be overwritten on the next rebuild or resized, and the test would be checking a state the panel never reaches.

So the test has to produce the width the way a user would, by filling the panel. For the user layer (layer 0) I put channels 0 to 3 into the first four slots of userChannels[0] and set count to 4. For the DCA spill I assign channels 1, 2 and 3 to the active DCA. Its dca field is a bitmask, so the value is 1 shifted by activedca's index. Then I call rebuild and resized and assert the panel is 4 * 47 + 48 wide before passing that width to the resize helper. Three DCA members give the same four strips as four user slots, so the spilled DCA probably shows its own strip beside its members. I cast the content with dynamic_cast to UserSection and assert it is non-null, so the test fails cleanly if the window ever holds something else. The later expectations keep their shape: window width is panel plus 2, the right edge does not move, and refitToolWindows keeps the width the layer was given last.

The width has to follow changes while the spill window is open, not only its first layout. I want a separate test for that. Five members give 6 * 47 + 48, and both dcaSpillSection and the window must reach that width, with 2 extra for the window frame. The window catches up asynchronously, so I wait with pumpUntil rather than checking right away. Adding channel 9 to the same DCA should grow the window by exactly one 47-pixel strip, and getSlotCount should then report 7. That pins down that the row recounts its members and that the window follows on its own, with no explicit resize call.

The placement table needs one correction. An empty user layer now starts in mixer view, and its natural height for usr1 is 690 rather than 374. The case with a saved place of "1 2 500 50" centres the window at that size, so its expected centre moves to 690 + 26 + 2. A saved 500 by 500 still wins for user layers, and that row stays as it is.

Edge cases are the empty layer, the change in view mode, and members arriving while the window is open. The bitmask also matters: I must set only the active DCA's bit, or the channel would show up in a different spill.

Other code moves along with this. Reading and writing a user layer's slots becomes shared, so the channel selector and the section read layers the same way. Head controls shared with MixerStrip move out so UserSection can use them. The screenshot list gains a filled user layer and a spill with members. Its closer clears those DCA assignments, so later shots start from a clean state.